The constant that caps where a file-name attribute's value may start inside a record has a generic name that reads as a limit on any record byte. It should be renamed to say exactly what it bounds, with behaviour left unchanged.

In FindFileNameInBuffer, the attribute walk skips anything that is not an unnamed file-name attribute. It then takes ResidentValueOffset. If that offset is greater than kLastRecordByte (1023), the search stops with nullopt. If it is negative, or 0x42 bytes do not fit there, the walk moves on to the next attribute. The name kLastRecordByte suggests a general bound on the record. In fact it only guards this file-name lookup. The carving side is gaining more size and length limits, so an unqualified "record" limit is easy to misread next to them.

I am renaming the constant to kLastNameRecordByte. It stays in the anonymous namespace rather than moving to a shared header, because nothing else uses it. The value 1023 and the strict greater-than comparison stay as they are, so an offset of 1023 still passes that check and 1024 ends the search. I still need to search the file for any other use of the old name. Existing tests should pass untouched. A test that pins the 1023/1024 boundary would confirm that nothing moved.